While a document is still loading in the background, typing or deleting at the end of the text can land in the wrong place or get mixed into the text that is still arriving. Separately, a very large paste, drop or replace-all can be accepted even when there is not enough memory for it, which risks the program failing. Edits made at the end of a loading text should wait and be applied once the load finishes. Large insertions should be refused with a message explaining that memory is short, so the editor stays usable instead of failing.

The text view's insertText, deletePrevious and deleteNext each hand the edit straight to editAtCaret, whatever the model is doing. Now that a file loads in pieces, with TextModel::contentsChanged firing as text arrives and loadingChanged marking the end, an edit at the caret while the caret sits at the growing end would mix with the arriving text. I plan a LoadingEnd helper, built from the model and the cursor, that knows whether an edit must wait, holds waiting edits, and follows content changes. The view gets waitsForLoad, which queues a copy of the edit (insertText keeps the typed text as a QString, because the QStringView will not outlive the call) and reports whether it was queued. A loadingChanged slot runs the queued edits when loading becomes false and then calls caretMoved. Holding the edit seems better than refusing it, since the user's keystrokes shouldn't be lost.

For memory, I'd rather not put a memory model inside the view, so it gets an EditCheck callback that returns an optional reason, plus a public mayAdd and an editRefused signal. Edits below one mebi-character always pass, and so does any edit when no check is set. The document window installs the check from LoadMemory and sends refusals to the message box. insertText asks mayAdd before it queues anything, so a refused paste is never held. replaceAll asks for the whole model length, since the new text is built next to the old one that undo keeps.

Tests should cover several cases: typing during a load lands after the loaded text, in order; deletes wait the same way; a 1<<20-character insert with a refusing check emits editRefused and leaves the text unchanged; and smaller inserts skip the check.